When adding files to an archive fails partway, for example because the disk fills or a file size limit is hit, the report is confusing. If nothing had been stored yet, the archive is still re-saved and the message wrongly says earlier entries are being kept. If that save fails, the message never says why. I want the failed copy undone cleanly in the first case, and the save failure's reason shown in the second.

Today SaveAfterFailedAddition always rebuilds the directory from PakDir and writes it back, even when Header.DirOffset and Header.DirLength still equal batchStart_, which means no entry of the batch was stored. If that save throws a PakError, the catch takes the text from FailChange, strips the leading "e.what(); " and appends " (saving the entries stored before it failed)". That note is misleading when nothing was stored, and it drops e's own reason. I will check up front whether the directory is unchanged since batchStart_. If it is, I throw PakError("nothing was stored") so the existing failure path undoes what the failed copy wrote, instead of adding a second path that does the same thing.

In the catch, a text that does not start with the head is still returned as is. Otherwise I return only the state for the "nothing was stored" case, and the state plus the real cause in the parenthesis for any other failure. Comparing against the literal string is fragile, so both spots have to stay in step. A test should run under a file size limit, which is probably why SIGXFSZ is now ignored elsewhere so that writes fail instead of the process being killed. It should check both outcomes: a failure on the first entry leaves the archive unchanged with no saving note, and a failure after some entries reports them as kept, along with the save error.